Long names in cut-down labels still go wrong in a few ways. The full-name tool tip can run off the screen. Names read from the right, such as Arabic ones, are not laid out in their own direction. The screen can also drop characters that the printed page draws. The label should wrap its tool tip to the screen, and it should lay out lines the same way on screen and on paper.

Today the label's private drawLines takes a paper flag. Only on paper does it draw every character, taking it from another face where the font has none. The screen therefore can lose letters, for example Arabic in an italic face that lacks them, and the two outputs differ. The tool tip is simply the full name, so a name of a few hundred letters with no blank shows as one line wider than the screen. I will drop the paper parameter so that one path aligns each line in the box's width, in the name's own direction, with every character drawn. The diagram's paint code probably moves to a shared TextDraw::drawText helper for the same reason.

For the tool tip, I will override event() and show a copy wrapped to the screen when the tip is asked for. That way text() and toolTip() stay the full name and callers still read the full name. Line breaking must also keep graphemes whole, meaning a base with its marks or a character beyond the first plane. Tests should check that the shown tip fits its screen, and that very long blank-free names, short Arabic names and Arabic names with numbers are cut or kept as expected. They should also check that printed Arabic reads from the right with "…" where the reading stops.